Some toolchains we need to support lack the C++20 `<bit>` header and `std::popcount`, so the UTF-8 character counting and line-feed counting code does not build there. These counts should compile without `<bit>` and return exactly the same results as today.

Today `CountCharacterStarts` reads the text eight bytes at a time. It builds a mask with one bit at the bottom of each continuation byte (top bit set, next bit clear) and counts those bits with `std::popcount`. The same pattern appears in `ContinuationBytes` and in the line-feed counter, and `<bit>` is included only for it. Rather than adding a fallback with conditional compilation, I can drop the dependency entirely. Each byte of the mask holds 0 or 1, so multiplying by `kLowBits` (probably 0x0101…01) sums all eight bytes into the top byte. Shifting right by 56 then gives the count. The sum is at most 8, so no carry crosses a byte boundary.

For the line-feed mask, the flag sits in the high bit of each byte, so I shift it right by 7 before multiplying. I'll also check whether other code still uses `<bit>`. Tests should cover words with zero, some and all eight hits, including eight continuation bytes or eight newlines in a row. They should also check text whose length is not a multiple of eight, since the byte-by-byte tail loop stays as it is.